The evaluation panel can only hold the fixed opponents and the archive. I want to train against randomly sampled weight tables as well, played both directly and with a two-ply search. The training tool's --panel option should accept those entries, and its help and error text should name them. Today there is no way to test a network against anything outside a narrow set of opponents.

This file holds the usage text and the --panel setting rule. The rule hands its value to panel_from_names and, when that fails, returns an error saying the panel takes opponents and archive, each once, separated by commas. The usage line says the same thing. Accepting the new names happens in panel_from_names and in the evaluator: each non-archive game now gets its opponent from member_opponent, seeded by game_seed mixed with pair_stream plus i / 2, so both colours of a pair face the same sampled table. What remains here is to make the help and the error name tables and tables-ab2 next to archive. The default panel stays wpc,wpc-ab2,archive, so the text about the default does not change.

I still need to check that panel_from_names really parses "tables" and "tables-ab2" and rejects a name given twice. A test should check that --panel tables,tables-ab2,archive is accepted and that a repeated or unknown name returns the new error text. It should also check that a pair of games shares one sampled table.